Record conversion keeps its working data in process-wide globals: the record counter, the pending-message flag, the point table, the name buffer and the GDB version. It also chooses what to do from single mode characters such as 'R', 'T' and 'W', compared as raw literals. The result is hard to test in isolation, and two conversions cannot run side by side. A mistyped mode letter is also not caught by the compiler. I want the conversion entry point and its helpers to work on explicit per-conversion state and a typed conversion mode, with record types named rather than written as literals. Output must stay byte-for-byte the same.

Today ConvertRecord resets g_messagePending, bumps g_recordNumber, reads the length and type byte, and dispatches. Waypoints and routes go through Reclassify when the mode is 'R' or 'S'. In modes 'T' or 'U', waypoints are copied and routes become tracks. Tracks become routes in 'V' or 'W'. Everything else passes through. The local helpers IsReclassifying, IsRouteToTrack and IsTrackToRoute test those characters. Deeper down, the route and track code reads g_pointCount, g_pointLat, g_nameBuffer and g_gdbVersion directly. The 'W' that means "waypoint record" in one place and "track-to-route mode" in another shows how the char encoding muddles two separate ideas.

The root cause is hidden shared state. My approach is to pass a ConversionState reference through ConvertRecord, Reclassify, CopyWaypointRecord, ConvertRouteToTrack and ConvertTrackToRoutes. RecordWalk also takes the state and exposes it through State(), so walkers such as ReadRoutePoints can reach the point table without growing another parameter. I could have wrapped the globals in a singleton accessor. That would keep the signatures stable, but it would still leave one conversion per process and tests unable to start fresh. Explicit passing is noisier, but it makes every dependency visible.

For the mode, a ConversionMode enum replaces the char. The three predicates move out of this file next to the enum so the route and track code can share them. Record types get named constants in a record_type namespace (kWaypoint, kRoute, kTrack). Trace also needs the state, probably for the record number or the pending flag. Elsewhere, the skip message table moves into a messages module. WriteLinkVersionBytes, WaypointLength, RouteLength and CopyTrackNamePart take the GDB version as an argument. WalkRouteBody's "no limit" argument becomes std::nullopt instead of 0. I still need to check every caller of ConvertRecord and wherever the command-line mode letter is parsed into the enum. An unknown letter should be rejected there rather than silently falling into pass-through.

Tests should pin down that each mode produces the same bytes as before for waypoint, route and track records. They should also check that unrelated record types pass through untouched, and that end of input still returns kInputEnded. The record counter must increment per call on a given state and start fresh on a new one. Two independent states converting interleaved inputs should not disturb each other's point tables.